Raw SQL in the database layer and its tests goes through a separate static helper, db::NativeSql, which wraps a connection, while the rest of the code talks to sql::Connection directly. Running native statements should be something the connection itself offers, so the helper and its Qt SQL error path can go.

Today the AdminToolTest demo-shop check opens the file with db::DbFile::open and counts rows through db::NativeSql::select(*c, statement). Schema code, stored queries, the database creator and the benchmark tool all route raw SQL the same way, and some places still use QSqlQuery on c.database(). The extra layer only forwards to the connection, and it keeps the QSqlError-based engineError overload alive. Moving native select and execute onto sql::Connection as selectNative and executeNative gives one path for every raw statement. Errors should then come from the sqlite3-based engineError, so EDatabaseError keeps the same meaning for callers like SchemaCatalog::AddTable.

In this test, the count lambda becomes c->selectNative(statement) and still reads rows.at(0).value(0).toInt(). The NativeSql include goes. Every other caller has to move too, or the build breaks once the header is removed. The existing row-count expectations already cover the change, so the test should keep passing with the same numbers.